The grade-reading rules (what counts as a number grade, a valid grade from 5 to 10, a known word grade) live as statics inside two field-editor classes. Page checking, Excel import and form filling all reach into those editors for them. The rules should be available on their own, so these callers depend only on the grade logic and not on the editor classes.

Right now TEditorCampNota owns TNotaCitita, CitesteNota, TextInNota and EsteNotaValida. TEditorCampCalificativ owns Calificative, the list of word grades, and EsteCalificativCunoscut, which compares a simplified text to that list case-insensitively. The page verifier, the import plan, the form filler, the generic grade-or-word editor and the tests all call these as class statics. That ties pure text rules to Qt widget classes. I'm moving them into a grade header, UNota.h, as free functions and including it wherever they're used. The bodies stay as they are: up to two integer digits, an optional comma or dot, up to two decimals, blanks allowed, and the value kept in ten-thousandths. ConfirmaNecunoscut stays on the word-grade editor because it prompts the user.

In this file I drop the two word-grade definitions and include the new header. Each caller swaps its qualified call for the free one. The existing data-driven test should keep passing unchanged for TextInNota and EsteNotaValida. A small test for EsteCalificativCunoscut with odd case and spacing would also be worth adding.